Message boxes that should sit centred on the main window appear slightly off-centre, shifted down and to the right. The box has no window frame before it is first shown, so the title bar and borders are left out of the centring. Message boxes should be centred on the main window by their whole outer frame, just as the main window's own frame is measured. With no main window, they should still centre on the screen as they do now.

Right now PrepareMessageBox builds a rectangle from box.sizeHint() and centres it on the main window's frameGeometry(). It then calls box.move() with that rectangle's top-left. A box that has not been shown has no frame yet, so its frame geometry equals its client geometry. That mixes two things: the main window's frame centre against the box's bare client size, placed by a move whose meaning for an unframed window is unclear. The result is probably offset by the decoration size.

I'll estimate the box's decorations from the main window's own margins, the gaps between its geometry() and frameGeometry() on each side. I'll grow box.size() by those margins, since size() is the real size after adjustSize(). I'll centre that frame on the main window, then place the frame's top-left with PlaceFrameAt. That helper already turns a frame position into a client position using a reference window's offset when the window has no frame. But it only looks at the parent's window, and a message box may have no parent. So I'll give PlaceFrameAt an optional reference argument that wins over the parent, with the parent's window as the fallback. Its other callers need a look to confirm they keep the old behaviour. The screen-centred branch stays as it is. A test should check that the box's frame centre matches the main window's frame centre.